Every frontend that drives an upload has to assemble the engine itself. It builds an UploadEngine, builds UploadSequences from the engine's public worker and image members, and hooks them together with SetRequests. This wiring is repeated in the Windows entry point, in the terminal frontend and in tests, and each frontend has to include the targets header. Frontends should get a ready engine in one step, without reaching into its internals.

Right now WinMain declares a static UploadEngine on ProcessClock() and the Win32SerialDevice. It then builds a static UploadSequences from engine.worker and engine.image and calls engine.SetRequests(&sequences). The terminal frontend does the same with locals, and it wires the requests in after the LogSink check. The order of construction is fragile. The engine's constructor sets up the worker with a null requests pointer and fills it in later, and the worker and keeper hold references to members built after them. I want the engine to own its request source and build its parts in a fixed order. The engine side moves to a Parts struct that owns the requests. A factory, MakeUploadEngine, returns a std::unique_ptr<UploadEngine> already bound to the sequence requests. That keeps target knowledge out of the frontends, and it is neater than adding one more setter.

In this file the static engine becomes a static const unique_ptr. The LogSink lambda calls engine->NextLogLine(). Because engine is static, the lambda still needs no capture. RunUpdateDialog gets *engine. The targets include goes away and <memory> comes in. The static lifetime stays the same, so the log lambda and the dialog callback still see a live engine. The terminal frontend and the tests change the same way. The test that read engine.worker directly can no longer do so, so that check goes. Tests should confirm that a damaged image never reaches the port when the engine comes from MakeUploadEngine.